When the user drags or resizes a form window, the program still reads back the twips position and size it last set, not where the window actually is. A form should report its real place and size after the user moves it. When the program places it, it should keep the exact twips it was given.

Today a Form's twips geometry comes only from the property that apply() writes when the program places the window. closeEvent and resizeEvent do nothing to refresh it, and there is no move handler at all. So once the user drags the window, twipsOf still returns the stale values. I'll override moveEvent and call a shared helper from both moveEvent and resizeEvent. The helper compares frameGeometry against the pixel conversion of the stored twips. If they match, the window is still where the program put it, and I leave the twips alone. Recomputing from pixels would round away twips values that are not whole pixels. If they differ, I convert the pixels back to twips and store them.

Hidden windows are skipped, because their geometry isn't settled yet. To store twips without moving the widget again, I'll split the property write out of apply() into a recordTwips helper. adoptPixelSize can then use it too. The test should show form2, move it to (100, 60), and expect left 1500 and top 900. Then it should call setTwips and check that the exact values 165 and 9900 survive.